Today the tool names files only in one fixed date form taken from EXIF tags. There is no way to choose the shape of the name, to correct photos from a camera whose clock was wrong, or to take the date from a file's own name. Phone screenshots and messenger images usually have no EXIF date but carry one in their name. Users want to pass a naming pattern with "--format", pass a clock offset with "--shift", and name FileName or FileNameDate as date sources in "--date".

The option table in this header lists each option with its id, short letter, long name, value name and help text. The "--date" check takes only the names in DateTagNames, which today holds three EXIF tags: DateTime, DateTimeOriginal and DateTimeDigitized. So nothing outside EXIF can act as a source, and a name like FileName is refused with the list of accepted names.

I am adding Format and Shift to TOptionId and giving each a table entry. Both are long-only and take a value: PATTERN and OFFSET. Their help text has to match the expected Help string in the command-line test character for character, including where each line breaks. I am placing them between Verbose and Directory, so the help shows them in that order. For the file-name sources I am adding FileNameSource and FileNameDateSource as constants and appending them to DateTagNames, rather than keeping a separate list. That way the existing check accepts them, and the refusal message lists them after the tags, which the updated test expects. Other code can compare against the constants instead of repeating the literals.

The parsing lives elsewhere. The option handler calls TNameTemplate::ParsePattern and ParseShift, and the rename code has to treat these two names as the file's name and not as tags to read from EXIF. Tests should pin down the new help lines, the refusal text naming all five sources, shifts that roll over days, months and years, the file-name forms that are accepted, and patterns that are refused.